A custom run that fails before it unsuspends anything still offers an Undo button. Using it would suspend cards the run never touched. Such a row should say that nothing changed in Anki and offer no undo. An undo chosen from the menu by keyboard should ask for confirmation before it runs.

Right now every row that is not undone gets an Undo tool button with a menu that has "Newly unsuspended only" and "All matched" entries. Triggering either one emits undoRequested with only the record id and mode. So a run that failed early (error set, both card-ID lists empty) still offers an undo, and the screen cannot tell a click from a key press. I'm adding a static changedNothing(record): an error plus both ID lists empty. The constructor uses it to label the summary "nothing changed in Anki" and to return before the undo button is built. A failed unsuspend probably keeps its matched IDs, because the request went out, so that row must keep its undo. The engine tests should pin both cases.

The signal gains a byKeyboard flag, probably set by a keyboard helper that reads the menu. The screen can then confirm with Cancel as the default button. Every connection to undoRequested needs updating. I'm also adding setUndoing to switch the label to "Undoing…", and undoMenu() so tests can reach the menu. Both must tolerate a row with no undo button.